When Ostrilo.ini is saved in Notepad as "UTF-8", it starts with a byte-order mark. The profile reader then reads those bytes as part of the first section's name, so that section is silently ignored. Ostrilo should notice this at start-up and log a clear warning that tells the operator to re-save the file as ANSI.

Today ConfigReader only goes through the ProfileReader and the Registry, and neither of them shows the raw bytes of the file. Because the mark at the start of the file becomes part of the first section's name, lookups in that section fall back to defaults and nothing explains why. To detect this I need the file's first bytes. So ConfigReader takes a platform::DurableFiles reference next to its other dependencies. It compares the first kByteOrderMarkLength bytes of appDirectory_ + kIniFileName with the UTF-8 mark, using ReadFileUpTo so that only those bytes are read. The deleted rvalue overload of the constructor has to gain the same new parameter. If the file is missing or cannot be read, the check returns false.

The warning belongs in StartupSequence::SettleConfiguration, right after the version line and before any value is read, so it sits close to the defaults it explains. The OstriloProgram constructor passes its files_ through. Tests should cover four cases: a file with the mark, one without it, a file shorter than the mark, and a missing file.